Wherever code holds a host description, a variable or member of type HostSpec is named `spec`. That covers the text parser, the simulated host's internals, and the test fixtures. The word is vague, and it is easy to confuse with "specification" in the broader sense, such as a test spec or a catalog spec. I want these objects named consistently as a host description (`desc`) in the parser, the simulated host and the tests. The change is a rename only: parsing, host layout and test outcomes must behave exactly as they do now.

Today the Parser struct that turns host text into a HostSpec keeps its result in a member called `spec`. Each directive handler writes into it: vendor, no-vendors, function, secure-boot, qtk, quarz, pyxflash, getqrvninfo, catalog and image. Duplicate function addresses are checked against it, and function_at searches it. At the end, parse_host_text returns `p.spec`. SimHost::Impl holds the same kind of object in a member also named `spec`. Its lay_out, lay_out_sysfs, lay_out_tools and lay_out_component methods read that member to build the simulated tree. In the tests, fixture builders such as one_outdated_adapter and two_adapters, and individual tests, declare local `spec` variables.

The issue is naming, not behaviour. The type is HostSpec, but what these objects hold is a description of a host: its PCI functions, vendor names, tool presence, catalog and images. The comment in lay_out already speaks of "the description" and of "adapters new to the description". Calling the variable `desc` makes the code match that wording. It also frees `spec` from being read as a test or format specification.

I am renaming the variables and members, not the type. Renaming HostSpec itself would reach into every public signature, including parse_host_text, parse_host_file and the SimHost constructor. That is a much wider change, and external callers would have to follow it. Keeping the type name and changing only the holders keeps the change local and mechanical. I pick `desc` over something longer like `description` so that lines such as the vendor emplace_back, or the multifunction check in lay_out_sysfs, do not grow or need rewrapping.

Things to watch. In the parser, `desc` becomes the new member name. I need to check that no local in Parser, or in the helpers it calls, is already called `desc`, or one name would shadow the other. In the parser's directive method, the local that holds the directive word is named `d`, not `desc`, so that one is fine. Inside SimHost::Impl, any helper or lambda that captured or referred to `spec` has to follow the rename. Otherwise the build breaks, which at least makes misses obvious rather than silent. In lay_out_sysfs, the nested loop compares `&g != &f` across the same container, and both loops must point at the same renamed member. In the tests, a local that is copied and then changed before being handed to SimHost, as in the secure-boot gate test, must be renamed in all three places it appears.

What else has to change: every file that declares a HostSpec local named `spec` should move to `desc`, so the convention does not end up half applied. Beyond the parser, SimHost and the update and gate tests, other fixture or test files probably use the same pattern and still need a look. A text search for `spec.` and `spec;` across the simulator and test trees should find what remains. The search also has to skip unrelated uses, such as "HostSpec" inside type names.

For testing, nothing new needs to be asserted, because behaviour must not change. The existing suite is the check: it must compile and pass unchanged in outcome. That includes the parser's error paths ("declared twice", "no function … declared above"), the sysfs and tool layout driven by the description, and the update and gate scenarios built from these fixtures. If the parser has its own tests for round-trips of every directive, they cover the renamed writes one by one.